Whether a finished FTP transfer counts as confirmed by the server depends on a flag that is saved and then written back by hand around closing the data connection. Any change to that cleanup could quietly misreport a transfer. Each call site should state the confirmation itself.

Today finishTransfer takes only the cancelled state and reads serverConfirmed_ from the object. dataFinished copies serverConfirmed_ into a local, calls dropDataConnection, and then writes the copy back. That only makes sense if dropDataConnection resets the flag, which I should check. The write-back exists so the await check and finishTransfer see the right value a moment later. It is hidden coupling: if the teardown or the order of these calls changes, a confirmed transfer could be handled as unconfirmed, or the other way round. I would rather have each caller pass confirmation as a second argument. Each caller already knows it. dataFinished has its local copy. onTransferReply has just set the flag to true. The early path, where the data side closed earlier and the server's word will not come, can only pass false.

I keep the member itself. dataFinished still uses it to tell whether the server replied first, so finishTransfer still clears it along with dataClosed_. With the argument in place, the write-back goes away, and the await check uses the local copy. The other places that call finishTransfer need the same look. A test should cover three orders: the server replies before the data side closes, the data side closes first and the reply follows, and the data side closes with no reply. In each case the transfer should end with the right confirmed and cancelled result, and with both flags cleared afterwards.